When a PC that holds an upload disconnects while a board transfer or flash copy is reading the receive buffer, the upload cannot be broken off at that moment. The PC's upload, or the kept image of its ended upload, then stays tied to that connection number. A new PC given the same number takes it over and can feed, end or use it, for example writing it with "SPC". Until the transfer ends, no PC and not the panel should be able to act on such an upload. When the transfer ends, it should be freed so that other PCs can upload again.

Today, when a PC goes, BreakUploadOf calls BreakUpload. BreakUpload refuses while a transfer reads the buffer, and the caller then simply returns. uploadConnection keeps the old connection number. AllowsFrom still treats that number as the holder, so whichever PC next receives it inherits the upload. SetTransferRunning is only an inline setter, so nothing ever comes back to clean up. I don't want to hand the upload to kNoConnection, because AllowsFrom would then treat the panel or a file as a fitting holder. Queuing a deferred break somewhere outside FileTransfer would spread the state around.

Instead I mark the holder with a distinct value, kGoneConnection (254), that no asker can match. LetGoAtTransferEnd sets it only when an upload or image is held. AllowsFrom then refuses everyone and names the holder "a PC's that has gone". SetTransferRunning moves out of line. When running is false and the holder is the gone mark, it records whether the upload was still open, calls BreakUpload and logs that the upload or image is freed. BreakUploadOf calls LetGoAtTransferEnd and logs in the branch where the break is refused. A unit test should cover both an open upload and a finished image. It should check that connections 0 and 1 and the panel are all refused, that the data is still readable during the transfer, and that after the transfer nothing is held and connection 1 may start a new upload. A scenario with a real board write should confirm that a new PC on PC0's number finds nothing.